The unprivileged-refusal test for creating a temporary beside a read-only file fails depending on where the test directory lives. When TMPDIR is not traversable by the unprivileged user, the child cannot reach the root by its absolute path. The test should stop depending on TMPDIR permissions.

Today the test builds an absolute root from dir_ plus "/root" and captures it into the lambda that runUnprivileged executes. The child, running as an unprivileged user, passes that absolute path to fsSetNodeRoot. If any ancestor directory, for example TMPDIR, denies search to that user, resolving the root fails. The expected -13 from fsCreateTempBeside then no longer shows refusal over the 0444 mode, so the test is fragile or misleading.

The fix is to give fsSetNodeRoot the relative path "root". The test fixture probably runs with the test's directory as the working directory, and the child probably keeps it, since the other calls already use relative names like "f" and "lf". That way the child only needs to pass the last component, which the fixture can make reachable. The lambda then captures nothing. I add a short comment explaining why the path is relative. The expectations for "f" and "lf" stay the same.